Opening the splash screen renders the program's 128-pixel picture inside its constructor, on the UI thread, before the window can appear. The splash should show sooner, with the program picture arriving together with the backdrop rather than holding up construction.

Right now the SplashScreen constructor applies its layout, fixes its size, raises STInfos and then immediately fills ImageWell1 with ServicePictures::OfProgram(ProgramPicture::Icon128). That draws an SVG synchronously before the first paint. The backdrop already avoids this: it is prepared ahead in m_backdropAhead and only applied in SetBackdrop. So I'll set the icon at the start of SetBackdrop and drop it from the constructor. It then arrives with the backdrop, and the constructor stays cheap. The picture code elsewhere is moving to a shared SvgPictures drawing path and lists pictures shown early, Icon128 among them, so the icon is probably drawn ahead as well. I'm not handing the pixmap to the background work itself, because QPixmap belongs on the UI thread.

I place the call before the m_backdropAhead.valid() check and outside the size test. That way the icon is set even when the backdrop isn't ready, or comes back null or the wrong size. Calling SetBackdrop twice just sets the same picture again. The test should pin down two things: ImageWell1's pixmap is null right after construction, and it is 128x128 once SetBackdrop has run.